The memory-checkpoint child run and the replay profiling run each carry their own copy of the same frame-feeding loop. That loop builds a batch of curve frames, hands it to the window's receive path, and triggers a pass of the event loop whenever the frame count crosses an interval. The two copies differ only in where they stop, how long the interval is, and what a pass does. Keeping them in sync by hand invites drift between two measurements that should be fed identically. The harness should have one feeding routine that both runs use, with no change in what either run does.

Today MemoryChild walks a sorted list of checkpoint marks. For each mark it runs an inner while loop: it clears a batch vector and appends min(batchFrames, mark - fed) frames built from CurveDistance(fed + k) through AppendFrame. It passes the batch to form.ProcessReceived and advances fed. If fed / perSecond differs from its value before the batch, it calls QCoreApplication::processEvents. ReplayFeed repeats this body with 0 and frames as the bounds. Its interval is perPass, which is kLineRate * 0.040 frames, and each crossing sleeps 45 ms and then processes events. The duplication is the whole problem, and these two paths exist to be compared.

I'll write one templated helper that takes the form, a first and end frame index, the batch size, the interval and a callable for the pass. It keeps the exact arithmetic: the chunk is capped by end - fed, frame numbering is absolute from first, and a pass fires when the integer division by perPass changes. I considered a std::function parameter. A template keeps the callable inlined. That matters for ReplayFeed, which is marked noinline so its cost can be collected under its own name in the profiler. The helper is a template, so the compiler may well inline it into ReplayFeed, which would keep the collected cost in the same place. I'd still check a profile to be sure. The batch vector moves into the helper. In MemoryChild it is reallocated once per checkpoint instead of once per run, which is negligible next to the frames fed. It does touch heap state at checkpoints, though, so I'll look at whether HeapInUse readings shift.

For edge cases, the pass condition needs absolute indices, not counts relative to the segment. Feeding from fed to mark with an absolute fed keeps the per-second crossings the same as the old single running counter. If first equals end the loop does nothing, which matches the old while loop when a mark equals fed. The marks are deduplicated and sorted, so end is never below first. After each call MemoryChild sets fed = mark. That is correct because the helper always feeds exactly up to end. The checkpoint printout still reads fed, so it reports the same value.

Nothing else should need to change. The perSecond and perPass values are computed as before, and the comments about repaint cadence and the refresh sleep move next to the lambdas. I'll keep the helper above MemoryChild so both callers see it. It also needs std::min, which the file already uses.

For testing, running the memory child with a few frame counts and batch sizes should print the same checkpoint frame counts as before. A check on the number of passes would pin the behaviour down. Feeding a span in which k batches cross an interval boundary should invoke the callable exactly k times. That includes a batch size that does not divide the interval, and a non-zero first index that starts mid-interval. The replay run should keep the same number of 45 ms sleeps for a given frame count.